The playback side of the MIDI generator component is hard to follow and to review. How a notification moves a stream's phase lives in a table of next-phase and action pairs. One action quietly puts the phase back when a pass repeats. Each public call also passes through a second private function of the same name. Maintainers want every event's effect on every phase readable in one place, with the full list of transitions documented, and no change in behaviour. The case where a slot connected to IsPlayingChanged(false) makes a new play request should be pinned by a test.

Today handleNotification indexes a Steps table by the current phase and the notification, sets phase_ to the row's next phase, and then runs one of five Action kinds. The table is compact but hides the logic. PassEnd first sets Ending and then, if repeatPass() succeeds, writes the old phase back. The Preparing row is all None. Why a Close before the Open lands in Preparing is explained only in a side comment. PrepareToPlay adds to this with two consecutive switches over the same phases, one to probe the device and one to change the phase. On top of that, the public TMidiGen calls forward to same-named bodies on TMidiGenPrivate, most after checking threadRefusal(), so every call exists twice.

I want one function per event, each a switch over the phase: opened(), firstEventReached(), passEnded(), closed(), and stopAfterPass() for Stop. handleNotification then only dispatches to these and emits IsPlayingChanged when isPlaying() differs from toldPlaying_. I prefer this to keeping a table with a richer action set. A repeat that keeps the phase is then simply an early return, not a phase that is undone.

In passEnded and closed I list every phase and use no default. That way a phase added later makes the compiler point at the events that ignore it, which the static_assert on the table's row count only partly did. I merge PrepareToPlay's two switches so that each phase probes the device and then does its own step.

The ordering that matters is in passEnded. The phase has to change before endStream(), because an output may deliver the Close inside close(). closed() must then see Ending, Clearing or similar, not Sounding. repeatPass() is tried first, while the phase is still Starting or Sounding, so a repeated pass leaves it alone. A Close in Opening, Replacing or Clearing goes to Preparing, because a request is waiting in waitUntil. A Close in Idle or Preparing does nothing.

Every place that refuses a request after it has left Idle repeats the same two lines: set phase_ to Idle and call refuse(). That covers the probe failure, an output owned by another component, a failed open, a Close instead of the Open, a failed start and an empty list. I fold these into one helper so none of them forgets the phase. I also write the whole transition list at the top of the file, event by event, including destruction, and point the Phase enum's comment there instead of at the table.

For the public calls, MidiAvailable, SetDevice, Stop and PlayString keep their bodies on TMidiGen. They reach into the private data and check the thread themselves; SetDevice and Stop still do nothing when threadRefusal() refuses. MidiAvailable needs the thread check as a static member of the private class. The private declarations of these calls go from the header. Play, PlayNote and ClampSetting lose their forwarding functions too, so their bodies probably need the same move wherever they live. I must keep settle() wrapped around AssembleAndPlay, so that a started request still clears the refusal. The destructor moves down with the other playback code unchanged.

The test should pin down re-entrancy through IsPlayingChanged(false). A slot that calls PlayNote must succeed after a stream ends by itself and after Stop. When another request is replacing the stream, the slot runs inside that request and must be refused with mgBusy. The replacing request then plays its own stream: one more open, IsPlaying true, and LastRefusal back to mgNone.